The statistics charts are silent to screen readers today: a bar chart or a monthly curve gives no name and no description, so a blind user learns nothing from it. The "Année" picker next to each statistic's title is also unlabelled, because its label is not tied to the combo box. Each chart should be announced with a name and a short text equivalent. For a bar chart that is one line per bar. For a monthly series it is how many months it covers, its highest month and its last month, each with its value and unit. The year picker should be read as "Année".

Right now the shared helpers in this file build chart headers but do nothing for accessibility. enteteAvecAnnee makes a bare "Année" QLabel and a QComboBox that are unrelated. A screen reader reaching the combo hears nothing useful, and the label has no buddy for keyboard focus. The chart views (types of waste, yield by volume) draw their bars and curves but never set an accessible name or description. I will keep the label, make it the combo's buddy, and copy its text into the combo's accessible name so both paths work.

The charts need two shared pieces. The first is a function that sets a widget's accessible name and joins the description lines with newlines. When there are no lines it falls back to "Aucune donnée." so the description is never empty. The second summarises a monthly series. I am not repeating that text in each view because both the waste evolution and the yield timeline need exactly the same sentence, differing only in the unit. So the summary takes a callback that formats a value with its unit. Months are formatted with the locale as "MMMM yyyy" in the data's time zone. If months were taken in UTC, the first instant of a local month could land in the previous month.

Edge cases. An empty series yields "aucune donnée" and is never indexed. For the highest value I use a strict greater-than, so on ties the first month wins. I count distinct months with a QSet instead of serie.size(), because a series could hold two points for the same month. "Le dernier" is serie.last(), which assumes the callers pass points in chronological order. The callers probably do, but I still need to check. A test should cover the empty case, the tie rule, duplicate months, and the month falling in the given zone.